Several test sources, including the demo-client session test data, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

In reportsSession_data, the rows for the four client programs and the "not a session identifier" row each build a stream of string literals on one line. The formatter probably breaks a << chain before each string literal operand after the first. It then aligns every later literal under the first <<. That is why these lines come out different from what is checked in. The "unknown session" row passes NewGuidText() as its session value, so it is not a run of literals, and it probably stays on one line. I am only re-wrapping these lines. The row names, column types and values stay exactly as they are, so the session test runs the same data.

I could hand-wrap the lines in some other way, but any layout that differs from the formatter's output would just get rewritten again. So I take whatever the formatter produces, even where it looks odd. The other test sources need the same treatment: the update-download lambdas, the auto-update flag checks and the startup-update row data. No new test is needed. What matters is that the data-driven tests keep the same rows and that a formatting check over these files comes back clean.